The reasons a picked file is refused are hardcoded in Russian in the picture-file check: "file not found", "cannot be read", "WMF and EMF metafiles are not supported", "not a picture". Like the other window texts across the application, these should come from the central interface text table, so they can be translated and kept consistent instead of being scattered literals.

isUsablePictureFile runs a chain of checks. It first tests existence. Then it requires a readable regular file, to avoid folders, pipes and devices that block. Then it rejects metafiles through forcedFormatFor, and then it requires QImageReader to recognise a format and be able to read. Each of the first four failures passes a Russian QStringLiteral to refuse, which fills why. The caller, choosePhotoFile, probably splices why into a larger sentence about the file not being added, and that sentence is also moving to the text table. The oversize reason already comes from engine::oversizeReason and stays as it is.

I replace the four literals with ui() lookups from the window-text header, each under a picked-file key, matching how the other dialogs are being converted. I keep the check order and conditions exactly as they are. The texts are fragments embedded mid-sentence, so each entry must stay lowercase with no final period, because the outer message adds the period. A test should assert that each failure path, whether missing file, directory, metafile or non-image, sets why to the matching table text. It should also assert that the function returns false and that the oversize path still passes the engine's reason through.